The pack stage picks its kernels from an AVX2 set or the portable set, so ARM builds always run the portable code for every output layout. We want a NEON-level pack path that is chosen on ARM when NEON is available. It must write exactly the same bytes as the portable level for every output format, alpha setting and bit depth, and must leave the guard bytes around the row untouched.

Right now ORVEX_PACK_SET(Name, TARGET) builds one PackSet for a build target. Each PackKernel sends 4-byte-sample rows to PackFloatRow and every integer row to PackLayoutRow, which is hard-wired. For a NEON set I want to reuse the same row table, the float path and the MakePackSet plumbing, but supply my own integer row body. Copying the macro would give two tables that can drift apart. An if-constexpr on the target inside PackLayoutRow would tangle the ISA code into the portable path. So I'll split out ORVEX_PACK_SET_OF(Name, TARGET, Body), which takes the integer-row template as a parameter, and keep ORVEX_PACK_SET as a thin wrapper that passes PackLayoutRow. The existing portable and AVX2 sets then behave exactly as before. The Body template must take PackLayoutRow's parameters, templated on kRow, kAlpha and kNarrow.

Outside this file, I still have to declare kPackNeon next to kPackPortable and kPackAvx2, and define it with the new macro under a NEON target. It also goes into PackPlan's kSets between Avx2 and portable, so that WidestOf can pick it up. A test should go over every Output row of kFormats: bits 0, 9, 12 and 16, alpha on and off, and several widths including odd ones. It should write from column 1 into a buffer filled with random bytes, include a 0xFFFF sample, check the guards, and compare the payload at each level against the portable bytes.